The notice link the program opens at startup, next to the main driver connection, must honour the same database connection security settings as that connection. Today the test only checks the main connection. It should also check that the notice link is refused where the main connection is refused, and encrypted where the main connection is encrypted.

The link test opens the orders connection through TdmOrders::Open with a target built from the database settings. It then checks refusal and error text against an expected refusal, and probably checks encryption on that one connection. The program also opens a separate notice link at startup. That link goes through TNoticeLink with Db::NoticeChannel(), and the test does not check whether it follows the same SSL and refusal rules. A regression there would slip through unnoticed, so I want the test to cover that link too.

Inside the same test case, I construct a TNoticeLink on the same target and give it a probe query that reads the ssl column of pg_stat_ssl for pg_backend_pid(). Ready() must equal the result of opening the orders connection. When the link opened, TakeRows must return exactly one row for that query, and its boolean must match the expected encrypted flag. I reuse the existing test matrix instead of writing a separate test, so every refusal and encryption case is checked on both connections.